Several parts of the simulated board have no tests that say how they behave. These are the watchdog's unlock key sequence and its time-out, the interrupt status, acknowledge, source and enable registers, and the ordering rule for scheduled discrete-input changes. Firmware written against the board depends on exactly these details: when a partial key sequence is thrown away, from which moment the time-out counts, and whether a CPU write can clear a pending request. Each of these behaviours should be pinned by a test, so that a later change to the board model cannot quietly alter it.

The board tests already cover calibration flash and identity, but not the watchdog or the interrupt controller. The board model probably implements these from register writes through board::cpuWrite16. I need to read its key-sequence and time-out logic before I write the expected values, because the tests should describe what the hardware contract is and not guess at it.

For the key sequence I'll use a table: a case name, the list of register/value writes, and the expected watchdogHandshakes and watchdogBadKeys. Calling board::reset before each row keeps the rows independent. The interesting rows are the ones where a write lands out of step. A repeated first key costs one bad key and the sequence still completes. A wrong value in the middle makes every later write count as bad as well, which gives four bad keys and no handshake. That follows only if a wrong write sends the sequence back to the start, so that the next expected write is KEY_A with 0x5555 again. A trailing extra KEY_B 0xAAAA after a good handshake counts as one bad key. These rows together say exactly what "restart on a wrong write" means.

For the time-out, the point is that it counts from the enable and not from the start of time. So I let 50 ticks pass with the watchdog off, then enable it with a 4-tick time-out. poll must stay false after 4 ticks and turn true on the fifth. After that a full handshake must arm it again with the same boundary. Disabling it should make poll false, and enabling it again must restart the count rather than resume the old one. The exact boundary, quiet after 4 ticks and firing after 5, is the edge most likely to drift, so I assert both sides of it.

For interrupts, raising a request with an undefined 0x8 bit must leave only the real sources, 0x6, in status. A write of 0 to ZARN_INTR_STATUS must not clear it. Writing the callback bit to ZARN_INTR_ACK clears only that bit and leaves 0x2, and ZARN_INTR_ACK reads back as zero. Delivery then needs both ZARN_INTR_ENABLE and the CPU-request bit in ZARN_INTR_SOURCES. With sources at 0 nothing runs. Setting the CPU-request source delivers exactly once. After acknowledging everything and clearing enable, a new request stays undelivered. The connected callback has to be a captureless lambda so that it can pass to VKCpuRqstConnect, which is why the counter goes through a static pointer. The run after VKCpuRqstInit and one tick is expected to be 1. This probably comes from the power-fail bit that is still pending, and I should confirm that against the init code.

Discrete-input changes scheduled with setDiscreteInputsAt must come in time order. A change earlier than one already queued should abort with a message containing "before an earlier one". That fits a death test. I'll write it as a plain TEST that calls board::reset itself, probably so that the fixture's kernel start-up does not run around the forked death test. I need to check that the assert text in the board code matches.

Other test files change alongside this one, covering kernel task states, VKOS services and host sockets. They don't affect these board tests. All the new board cases go in a separate anonymous namespace after the existing one, which leaves the existing tests untouched.